When an export replaces an earlier file that was this user's, the new file takes only that file's permission bits. Its group and its POSIX access list are dropped, so people the earlier export was shared with through a named entry or its group can lose access.

The replacement should keep the earlier file's group, access list and permissions. Where the group cannot be handed on, that group should get no more than the earlier file gave every group and others. When there is no earlier file of this user's, the new file should get what any new file in that folder gets, including the folder's default access list.

Right now `MayReplace` checks the file at the name and reports one thing back, `keptMode`: the earlier file's 0777 bits, presumably -1 when it is not this user's. That single number is all the new file inherits. The earlier file's group never reaches the new file, and neither do its `system.posix_acl_access` entries. So a file shared with a named user, or kept for a particular group, turns into something else after the next export.

I'll swap the int for a small `Kept` struct holding the mode, a `gid_t` group and the access list as the raw attribute string, with "" meaning none. That keeps `MayReplace` as the single place that inspects the earlier file, rather than adding a second stat later. The header will need `<sys/types.h>` for `gid_t`.

There are edge cases. A user may not be able to chown to the earlier group when they are not a member of it. In that case the group must not end up with more than the earlier file allowed every group and others, so the permissions have to be narrowed rather than copied. The file must also still grant nothing to anyone else until its final permissions are applied. When there is no earlier file of this user's, the folder's default access list should win over the umask, and the header comment should say that.

Tests should pin several cases. A named-user entry has to survive a replacement. The group has to carry over when the user is a member. A group the user can't give has to be narrowed. A default access list has to apply to a fresh file. The tests will probably compare owner, group, mode and the getfacl-style text before and after each export.